The test sources aren't consistently formatted. Short helpers such as the PrintTo overloads are spread over several lines in some places. Table-style case arrays are packed and aligned by hand in ways an automatic formatter would not reproduce. Every routine formatter run therefore produces unrelated whitespace churn. I want the test files to match what the project's formatter emits, so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, PrintTo for Outcome prints "{ret …, code …}". Its body is a single statement, yet it takes a separate brace block over four lines. The cases table in OldReleasesAreToldWhichReleaseToInstallFirst puts two cases per row, but the column padding doesn't match what the formatter would compute. This file is probably one of several test files that drifted because they were edited by hand and never run through the formatter. I'm not hand-tuning. I run the formatter over the whole set, so this file and the related ones come out consistent. That means collapsing short functions onto one line, re-padding the aligned initializer columns, and reflowing long INSTANTIATE_TEST_SUITE_P calls and EXPECT lines to the column limit.

The edge case to watch is that the formatter only touches whitespace and line breaks. String literals like "Please upgrade to HXR 5.2-5565 first." must stay byte-for-byte identical, and so must every case value and the order of the cases. No new test is needed. What should be pinned down is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.